Tests that drive real plug-in hosts on a headless stage can bring up a virtual display and a JACK server, but they cannot read the hosts' widgets through the accessibility layer. There is no session bus and no accessibility bus, and nothing checks that Python's accessibility binding is installed. A stage that asks for accessibility should start a session bus, and it should tear that bus down before JACK and the desktop. When the programs or the Python binding are missing, the stage should say so clearly so the test can be skipped.

Today `Stage` builds its `missing` string only from `missingPrograms` over `programsAround`. That list covers the host programs plus Xvfb/openbox/xdotool and the JACK tools, each depending on `StageNeeds`. The constructor then starts the desktop and, when asked, a `JackServer`, setting `failed` if JACK is not ready. Nothing here knows about accessibility. A test that wants to read widgets through AT-SPI has no session bus, and it gets only an obscure failure when the tooling is absent.

I'll add the accessibility needs in three places. First, when `needs.accessibility` is set, `programsAround` also lists dbus-daemon and the at-spi bus launcher by its /usr/libexec path. Second, the Python binding is not a program, so a separate `missingAccessibility` check runs ZR4172_PYTHON importing gi and requiring Atspi 2.0, and looks for "found" in the output. That way a missing python3-gi or gir1.2-atspi-2.0 is reported by package name. Third, a small `joined` merges the two messages with "; " so that either one alone, or neither, reads cleanly.

Starting the bus goes after JACK. The JACK failure branch now returns early, so a stage never starts a bus it will not use and `failed` is not overwritten. A new `SessionBus` member sets `failed` when not ready; that type and the `bus` member in the header still need to be written. In the destructor the bus is reset after the programs and before JACK, so hosts go first. A test should pin down three things: missing-binding reporting, the joined message, and that a JACK failure leaves no bus.